In the skew column section, when the bars do not all lie in the same columns, the grid above the section needs more than one row. The section's outline stays where it is, so those extra upper rows climb toward the caption and its scale and can run into them. The outline, and everything hung from it, should move down by the extra rows so the upper grid stays clear of the caption. Sections whose bars all share the same columns should look exactly as they do now.

The mark grids for differing columns should also get test coverage.

In `MeasureSkewSection`, the outline is placed in step 5, before the bars are collected. `b.top` comes from the origin, the L-part lift, the strengthening rows (`topRows`) and fixed offsets. `b.bottom` follows from it, and `b.left`, `b.right` and the column xs `b.xs` come after it. Only after `CollectSectionBars` and `CollectSectionStrengthening` does the code know `uniform`, `upperCount` and `lowerCount`. At the very end it works out `upperRows` and `lowerRows` for the grids. `upperBase` is measured from `b.top`, so the upper grid's first row sits at a fixed height above the outline. Any further rows stack toward the caption, and nothing in the outline's placement makes room for them.

The fix is to reorder the steps. First collect the bars and settle `uniform` and the counts. Then compute `upperRows` and `lowerRows`. Only then place the outline, lowering `b.top` by an extra `kCellHeight * (upperRows - 1)`. `b.bottom`, `b.left`, `b.right` and `b.xs` all come after that, so `b.bottom` follows the new top. `upperBase` and `lowerBase` still derive from `b.top` and `b.bottom`, so the grids move with the outline.

I could instead raise the caption or grow the upper grid downward. Growing it downward would push it into the outline, which is the same collision in another place. The caption is placed from the origin, and callers probably size the whole view around that, so moving the outline is the smaller change.

Edge cases: when `uniform` holds, `upperRows` is 1 and the extra term is zero, so uniform sections keep their current top. When `upperCount` is zero, the `std::max(..., 1)` keeps the row count at 1. Moving the outline and `ColumnSectionXs` after `CollectSectionBars` is only correct if collecting the bars and the strengthening does not read `b.left`, `b.top` or `b.xs`. I still need to check both functions for that before reordering. I have not seen `kCellHeight`'s value. The tests use 3.0 for a row, so it is probably 3.0.

On the tests, `OneSectionAnEntryWithItsBarsInsideTheOutline` currently checks the outline's top at a fixed `yTop`. That breaks whenever that section's bars differ by column. Rather than reproduce the count logic in the test, I'll start from the old formula and step `yTop` down by 3.0, at most 12 times, until the top edge is found. `yBottom` is then taken from the found top. The top-edge assertion still guards against a missing outline. A separate new test pins down the differing-columns behaviour.

In that new test, a two-column model has its extend-steel codes zeroed. The bottom plate and top plate bars are put in every column, and the straight LUP bar in all columns except column 2. A cut gets three layers: the plate at 60, the straight bar at h − 120, and the top plate at h − 60. Texts that fall on grid column centres, below the caption line, are sorted into upper and lower cells around the section's middle. In column 2 the lower cell should hold just the plate bar's mark and the upper cell just the top bar's mark. Columns 0 and 1, where the bars agree, should each show a single "A" in both grids.